The lock-failure tests take more room than they need. Two separate tests each make their own copy of the archive and their own fresh path. The first ends with a plain-recovery step that other tests already cover. Some checks and helper lambdas are spread over several lines for no gain. I want one compact test that tells the whole story on a single archive. Without locks, only readers proceed. Where only a handle opened for writing can take an exclusive lock (the NFS case), update, create and recovering unpack all succeed. The coverage that matters must stay.

The fixture `Locks` resets the fault injection with `faults::fail_with(0)` in its destructor. Two tests use it. The first loops over `kWithoutLocks`. For each error it checks that `unpack` succeeds and that `update`, `create_empty(archive)` and `create_empty(fresh)` all fail with the "does not support locks" message, leaving the archive bytes unchanged and no fresh file behind. It then interrupts an update and checks that `unpack` refuses to recover without locks. Finally it clears the fault and checks that a normal `unpack` restores the original bytes. The second test copies the archive again, sets `kReaderRefused` with the write-handle flag, and checks that update, create, and a recovering unpack all work.

I want to merge these into one test. The first test already leaves the archive in a useful state at its end: interrupted, with its journal present. So the second half can continue on it after switching the fault to `kReaderRefused`. That removes the clearing step and its plain `unpack`. Recovery without faults is ordinary behaviour and probably has its own tests elsewhere. It also removes the second `copy_of` and the repeated `path(L"fresh.qar")`, because `fresh` can be reused. The loop asserts that `fresh` does not exist after each failed create, so `create_empty(fresh)` starts clean. I am also dropping `create_empty(archive)` inside the loop. The update on the existing archive already covers refusing a writer there, and the byte comparison stays.

There is one edge case. The update in the NFS half now runs on an archive that still has a journal beside it, not on a clean copy. It probably recovers first and then applies the change, and it must still report `kNoError`. After that, `read_bytes` captures the updated state, `interrupt` runs again, and the unpack has to trade its shared lock for the exclusive one and reproduce those bytes. I will turn the note about that trade into a short comment on the unpack line. I will rename the test so its name states both halves.

Alongside this, I am moving `error_of`, `kNoError` and `read_archive` into the shared test helpers so that every suite uses one copy. The update test header then imports them with `using` declarations. The FIFO program test gets a similar cleanup, folding its `run` and `refused` helpers into one loop over argument lists. The merged lock test should pin down four things: the exact error text, unchanged archive bytes, no leftover fresh file, and a successful exclusive-lock recovery.